The subscribers' schema code carries its own column type and its own CREATE TABLE and "create when missing" helpers. Operators are about to get their own tables, which need the same machinery. The subscribers' schema should share that machinery instead of keeping a private copy, so both stay consistent.

Today `asegurar_postgresql` in the subscribers' schema builds its guarded PostgreSQL block by hand. It takes `esquema::kBloqueoEsquema` and swaps its "SELECT " for "PERFORM ". It ORs together `to_regclass('...') IS NULL` checks for the four tables, and inside a DO block it runs the lock followed by `crear_tablas()` joined with "; ". The header also defines `Columna`, `nombres`, `lista` and `crear` locally. The new operators' mode will need all of this again for its own tables, and copying it would let the two drift apart.

I move the logic into a shared `tablas_propias` module. The header pulls in `Columna`, `crear`, `lista` and `nombres` with using-declarations, so existing callers in this namespace compile unchanged. The function becomes a single call passing the four table names and `crear_tablas()`, and the include of `store/esquema.h` goes away here. A test should pin down that the generated statement is unchanged from before. In particular, the lock must still use PERFORM inside the DO block, creation must happen only when some table is missing, and the tables must still be created in order.